The consultation start dialog's slots have opaque names. They are named after widget identifiers ("command9Click", "Comando17Click", "firstListClick", "secondListClick"), and it calls a "FormCreate" method on the consultation window that actually starts a consultation. Comments also still mention "FormCreate" and "cons_start_f". Anyone reading the code has to map widget numbers to meaning. The neighbouring case-selection and consultation windows are getting the same cleanup. I want this dialog's handlers to say what they do: start, stop, pick a row in each list. Behaviour must not change at all.

Right now the dialog's constructor connects each widget's signal to a handler named after the widget. The first grid's `clicked` goes to `firstListClick` and the second to `secondListClick`. The START button, whose object name is "command9", goes to `command9Click`. The stop button, "Comando17", goes to `Comando17Click`. Inside `command9Click` the dialog builds a `ConsultationWindow` and calls its `FormCreate` with the progress bar and the windows to hide. If that returns true, it hides itself and its parent. The names tell a reader nothing about intent. The header comment and the comment above the patient-kind and course setup both refer to labels ("cons_start_f", "FormCreate") whose meaning is unclear from the code.

I'll rename by role. The two row handlers become `onFirstRowClicked` and `onSecondRowClicked`, and the buttons get `onStart` and `onStop`. This matches what the case-selection window is moving to, where its start button and Enter key go to `onStart` and its grid click goes to `onRowClicked`, so the dialogs read alike. The call into the consultation window becomes `startConsultation`. That depends on `ConsultationWindow` renaming its `FormCreate` method in the same step, which I still need to confirm in that class's header and source.

I'll keep the Qt object names "command9", "Comando17", "MyNoScrollDBGrid1/2" and "ProgressBar1" as they are. They are set through `glowButton`, `startGrid` and `setObjectName`, and something else could look them up by name: style sheets, `findChild` in tests, or layout tooling. Renaming the C++ methods costs nothing at runtime. Renaming object names could quietly break a lookup. So only the method names and the stale comments change.

The bodies stay exactly as they are. `onFirstRowClicked` still ignores invalid indices and rows at or past `m_firstRows.size()`. It still sets `m_first` and presumably rebuilds the second list, then clears the second grid's selection. `onSecondRowClicked` keeps the same guard against `m_secondRows`. `onStart` still refuses when either pick has `nrs <= 0`, showing numbered message 90. It still calls `presentCase` with both names and ends with `done(QDialog::Accepted)`. `onStop` still ends with `done(QDialog::Rejected)`.

The renamed button handlers are public in the header. I should grep the project for other callers of `command9Click`, `Comando17Click` and `FormCreate` so nothing is left pointing at the old names. I'll also add a short header comment on `onStart` saying it presents the case with both picked arguments and opens the consultation, and that both must be picked first. That condition is the one thing a caller could trip over.

Since this is purely a rename, the main check is that everything compiles and links with no leftover references. A behavioural test should pin down the following. Triggering start with no rows picked shows message 90 and leaves the dialog open. Clicking a row in the first grid sets the first pick and clears the second grid's selection. Clicking past the populated rows changes nothing. Stop closes the dialog with `Rejected`. Start with both picks reaches `startConsultation`.